The demo's effects run gains one more page: the breath now arrives on Osk's quiet page, and Mira's spoken line follows on a page of its own. The cross-fade test still skips thirteen effect pages to reach the harbour, so it stops one page short. It should land on the harbour dissolve again.

The cross-fade test builds its script with test::DemoToTheQuay(120, 11 + 13 + 3). That means the quay's eleven pages, thirteen effect pages and three wide-scroll pages before it starts the dawn-to-dusk shots. The effects section now has one more page than before. The breath test elsewhere now waits on Osk's quiet page and then turns one extra page to reach Mira's spoken line. So thirteen no longer reaches the harbour. The "layer" and "stage" shots would be taken one page early and compare against the wrong scene.

The fix is to change the effects count to fourteen, making the call 11 + 14 + 3, and to update the comment so the number and the wording agree. I could instead add a separate kDemoPage step, but keeping the page sum in one place matches how these tests are written. Any other test that skips past the effects section probably needs the same bump and is worth a search. The test itself already asserts the dissolve and the railing, so the corrected count is what it has to pin down.